The serve command writes its request log only to stderr. If the output is sent to a file and logrotate moves that file away, the service keeps writing into the moved file, and the only fix is a restart. There is also no way to stop one client address from holding every connection. We want `serve` to be able to log to a file of our choosing. On SIGHUP it should start writing into a fresh file at that path and keep serving. We also want a per-address connection cap, where the connection past the cap gets a 503. Both need end-to-end tests that run the real binary.

Right now `serve` writes one line per request to stderr, in the form METHOD TARGET STATUS BYTES bytes MILLISECONDS ms. It stops on SIGINT or SIGTERM. It takes `--max-connections` but has no limit per client address. The serve command's tests start the real program with `--listen 127.0.0.1:0` and read the chosen port from its "on http://127.0.0.1:PORT/" line. They talk to it with httplib and stop it with SIGTERM. The new behaviour needs tests of the same kind: a unit test of a log writer would not show that the running process handles SIGHUP and goes on serving.

The log change lets the process append to a named file, and SIGHUP reopens that path. This is what logrotate expects after a move. A copy-and-truncate approach would lose lines, and a restart would drop connections. SIGHUP must never stop the service. Without a log file it should still say something, a line stating that there was no log file to reopen, so an operator can tell that the signal arrived. The help epilogue should describe both the file and the SIGHUP behaviour.

The test is data-driven with two rows, file and stderr, so that both branches get exercised. The stderr row accumulates everything it reads from the process, because stderr can only be read once. The file row rereads the file at a given path each time. The flow is as follows. Start the process and wait for the serving line. Send `/healthz?first` and wait for its log line. In the file row, rename the log to `.1`. Send SIGHUP and wait for "SIGHUP: reopened the log <path>" or "SIGHUP: no --log file to reopen". Check that the process is still running. Send `/healthz?second` and get 200. For the file row, the important check is the split: the rotated file holds `first` and not `second`, and the new file does not hold `first`. That proves the writer really moved to a new file and did not keep writing into the renamed one. Finally, SIGTERM must give exit code 0, and "stopped by SIGTERM" must reach the current log.

For the per-address cap, the option `--max-per-address` with 0 meaning no limit is the natural choice. Behind a reverse proxy every request comes from the proxy's address, so a default that limits would break that setup. The test runs with a cap of 1. A raw QTcpSocket connects and sends nothing, which holds the one slot from 127.0.0.1. The server may not have accepted that socket when the client connects, so a single immediate check could race. I therefore retry inside QTRY until an httplib GET comes back as 503. After the holder aborts, the slot frees up only once the server notices the close, so I also retry until a GET gets 200. I should check that `waitForLine` still fits here and that the QTcpSocket and signal headers are included.

Edge cases to think about are these. The reopen happens while requests are in flight, so the writer has to switch files without tearing a line; that probably means a lock around the file handle. The file must be opened for appending so that restarts keep older lines. Also, SIGHUP would otherwise terminate the process by default, so the handler has to be installed before serving starts.

Other places need work too. The option table gains `--log` and `--max-per-address`. ServeSettings gains a log path, and ServerSettings needs a per-address limit. The shutdown-signal handling has to tell SIGHUP apart from SIGINT and SIGTERM. A log-file module has to do the writing. The HTTP server needs per-address counting, with the count released when a connection closes.